The test suite for the shown main window does not check two things people notice at once. The first is whether the program stays quiet after a rotation spin has been stopped, or keeps using processor time while nothing is happening. The second is whether the Chinese menu captions in the menu bar really draw as text rather than as empty boxes when the font lacks the glyphs. I want tests that fail if idle processing creeps back or if the menu captions lose their glyphs. I also want a saved screenshot of the window after New 3D, so a person can look at it.

The shown-window tests already drive the rotate view. They create a 3D document with mnuFileNew3D_Click, run mnuViewRotate, and push synthetic mouse events through Send. The existing spin test checks that the rotation quaternion changes and that Spinning stays true while a modal dialog is open. Nothing checks the other side: once the user clicks to stop the spin, the spin timer should be inactive and the event loop should only wait. A timer left running, or a repaint that keeps scheduling itself, would burn CPU without any visible symptom. That is the first gap.

For idle, I start a spin with a press, a drag of 25 by 10 pixels and a release. I wait briefly, then click again in place to stop it. I assert that area->spinTimer() is not active, which tells me the stop actually happened before I measure anything. A short qWait lets the final repaint finish. I then measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID across a plain QEventLoop that a two-second singleShot quits. I choose process CPU time over wall time because wall time would be two seconds regardless. I also prefer it to counting timer events, because it catches any busy work, not only the spin timer. The threshold is 0.05 seconds. That is loose enough for some scheduler noise and stray event processing, and tight enough that a 60 Hz redraw loop would probably exceed it. clock_gettime is POSIX, so this test probably only builds where that exists; I need to check which platforms the suite targets. The test needs ctime, QEventLoop and QTimer.

The second gap is the menu font. The menu captions are Chinese. If no CJK font is available, Qt draws tofu boxes, and no existing test would notice. I check this in two ways. For every character of every menu bar action whose code point falls in 0x4E00 to 0x9FFF, QFontMetrics::inFontUcs4 on the bar's font must be true. I strip the ampersands from the captions first so mnemonics don't count. inFontUcs4 alone can miss fallback rendering, and a box glyph could still pass a metrics check. So I also grab the window image and count pixels with lightness below 110 inside each action's geometry. I map that geometry from menu-bar coordinates into window coordinates with mapTo, and I skip any pixel outside the image. More than 15 dark pixels per caption means something real is drawn. An empty box outline might still pass that count, so the glyph check carries most of the weight. I also require at least five non-empty captions, so the loop cannot pass trivially over an empty bar.

The lightness threshold assumes a light menu bar with dark text. A dark desktop theme would break that assumption. The test environment probably uses a default style, but I should confirm that.

The screenshot is saved to screenshots/main_window_3d.png under the current directory. I create the folder with QDir::mkpath and expect the save to succeed, printing the path if it fails. This is for human review, not an assertion about what the image contains. I wait 50 ms after New 3D so the window has painted before I grab it. The remaining new includes are QDir, QFontMetrics and QMenuBar.